The project journal already exists in the session, and the command-line tool already keeps it, but the main window does nothing with it. A user of the desktop program cannot see the journal's entries. They cannot compare a recorded configuration with the current project or with another entry, cannot reopen an old configuration, and cannot mark the state at hand-over. When the journal fails to write, nobody is told. Imports from sheet files are not recorded either. The window should show a journal view, a lasting notice while the journal is not being written, and the configuration fingerprint in the status bar that stays current as the project changes.

Today the main window builds its actions, menu and status bar, and there is a live plan-check button among the permanent widgets. The session owns a `journal` that can be enabled and has a `notify` callback, but the window never enables it or sets the callback, so nothing the journal does is visible in the GUI. The sheet-file import path takes the result of `ImportSheetFiles` and moves it into `taken` without recording anything.

I want two permanent status-bar labels. One says "Dziennik nie zapisany" and carries the full problem text as its tooltip. It stays up until the journal writes successfully again. The other shows "Suma: " plus `ConfigurationFingerprint(session_.project)`, followed by the journal's `PanelAgreementText()` when that is non-empty. For the problem label to clear, the journal has to say when writing recovers. `ProjectJournal::Tell` therefore calls `notify` with an empty string the first time it succeeds after a problem. I state this in the header comment. That changes the contract for every existing `notify` consumer, so the CLI's `KeepJournal` and the test rig's collector must ignore empty text. If they didn't, the CLI would print a bare "kvn80-cli: " line and the tests would collect spurious entries.

The fingerprint has to follow edits, but hashing the whole configuration on every table change would be wasteful during bulk edits. I use a single-shot 100 ms timer that `History::Changed` and each table's `TableStore::Changed` restart, so a burst produces one update. `RefreshSettingsControls` also calls `UpdateFingerprint` directly, which covers loads and opens that don't go through the change signals. `UpdateFingerprint` only sets the label text when it differs, and it reloads the journal window if one is open.

The journal window is created lazily in `ShowJournal`, and `CommitPendingEdits` runs first so the fingerprint and entries reflect what the user typed. I wire four callbacks into it. Two compare a recorded configuration with the project or two entries with each other, through `comparisons_`. One opens an entry's configuration as a new project. One marks hand-over via `MarkHandOver` and reports the entry number. Fetching a configuration by `configurationHash` can fail, so each caller shows the problem in a message over the journal window and stops. For comparing two entries, I skip fetching the second if the first failed, to avoid two message boxes.

Opening as new is the delicate part. I copy the bytes into a local `QByteArray` before calling `OpenConfigurationCommand`, because loading replaces the project, and the journal the bytes came from goes with it. The shell command asks about unsaved changes first and loads through the new `LoadConfiguration`, which `LoadProjectSource` now also uses. It marks the result as changed and clears the history, so the user is asked before leaving it. Back in the window I forget comparisons, reset the passwords-read state, refresh settings and title, and report which entry was opened. The menu gets a "Dziennik projektu..." entry under File, and its design entry keeps the `static_assert` on the command count satisfied, assuming the enum gains `ProjectJournal`. The import path records successful imports with `RecordImport` before the result is moved.

Tests should pin down several things. The empty notification must fire exactly once after a failure followed by a success, and never on repeated successes. The CLI and the rig must stay silent on empty text. `LoadConfiguration` must leave the project untouched when given bytes that are not a project. Opening from the journal must leave a project with no file name, marked changed, with empty history.